The history arrays of races, results and outcomes are held in a dedicated large-block container rather than ordinary vectors. This adds a separate allocation path to maintain and test for no clear gain. Loading and sharing history should work on plain standard vectors instead, with no behaviour lost.

Today SharedRun has two constructors, one taking std::vector<T> and one taking LargeVector<T>. Both forward to a private template own(), which moves the vector into a shared_ptr<const Vector>, records its data pointer and size, and keeps the owner type-erased as shared_ptr<const void>. LargeVector exists only so the loaded history arrays can sit in their own mapped blocks. The loading code and DecodeDay fill LargeVectors, and a test checks block growth and, on Linux, 2 MiB alignment. If history uses std::vector throughout, the LargeVector constructor and the template have nothing left to serve.

My plan is to keep just the std::vector constructor and inline the owning logic into it, and to drop the largememory include here, in the decoder header, and in the test. LoadHistory and DecodeDay switch to std::vector. I keep the type-erased m_items so that run() and span conversion stay as they are, and I should check that nothing else still includes largememory.h before the header goes. The test narrows to SharedRun alone. It fills a vector of 600'000 values, moves it into a SharedRun, and checks that a run near the end is clipped to the 10 elements that remain.